The rebuild test that checks the rebuilt index box matches what the recorder would have written has a statement too long for the project's formatting rules. It needs rewrapping so the formatting check stays clean, with the test's behaviour unchanged.

In the rebuild test, the line that turns the re-read file contents into a span of bytes for the `be32` lookup is written on a single line. That line runs past the width the formatter allows. I am touching nearby code anyway: file reading now goes through a cached megabyte chunk, and the walk reads further ahead. The test helpers are being rewrapped in the same pass, so this line should be brought into line as well. The fix is to let the formatter break the statement after the `=`. I considered a small helper for the cast or a formatter exemption, but both add more than the problem deserves.

Nothing about the test's meaning changes. The span still covers all of `after`. `moovAt` is still computed as 40 plus the big-endian word at offset 40. It must still equal `dataEnd()` rounded up to a multiple of 4, and the bytes there must still match the expected moov. `rebuildIndex` probably reads through the new chunked file source now. If so, this test passing also helps confirm that the new reading code returns the same bytes as before.